Inside a transaction against the database server, every read the suite's procedures start with costs its own round trip, even when the caller asks for several calls in a row. Several such reads should be answered in one exchange, with every result staying the same.

The Engine interface gives query() and, for writes, executeLater(), which a server may send without waiting. Reads have no such path, so every query() inside a transaction waits for its own answer. I want a hint on Engine, prefetch(sql, params), meaning "query() of this text and these values comes next". Its default does nothing, because the file's engine has nothing to gain from it. PgEngine overrides it. It acts only inside a transaction and only for statements whose kind is Reads, and it hands the statement to the session to send at once.

I choose a hint over a batched-query API because callers keep calling query() unchanged, so a missed or wrong hint can cost time but never changes a result. The rows must be exactly what query() would give. Any other statement in between drops them, and a failure among prefetched queries surfaces at the query() that waits. Outside a transaction the hint does nothing. Server and the connection wrapper need a matching Prefetch, and procedures can register the query they begin with. A test should pin down three things: matching rows, dropped rows after an intervening statement, and errors reported at the waiting query().